The flite voice-texts test no longer matches how the voice process talks. Requests and reports now carry the number of the text they concern. The test still speaks the old unnumbered protocol, and it expects flite to drop texts and hand them over again. It also fails badly: assertions inside its callbacks do not stop the test, and a stuck or dead voice shows up only after one long overall wait. I want every caller text said once, by number, and its end matched to that number. The sink must be heard. A voice that dies or stalls should fail promptly with its log.

Today the test starts four voice processes with QProcess. It writes unnumbered say lines and parses each report itself in a readyRead lambda. It keeps a speaking flag and treats Ready after Speaking as the end of a text. An Error after Speaking counts as an end as well, because flite was expected to drop texts and the voice process to hand them over again. The quiet-and-loudness check runs in a QTimer::singleShot lambda. The whole run hangs on one QTRY_VERIFY_WITH_TIMEOUT of 240000 ms, waiting on done or failed.

That no longer fits. Every message now names its text: begun, done, stopped and error carry an id, and id 0 is reserved for the engine itself. The old parse would choke on these lines, and the Speaking/Ready pairing it relies on is gone. Worse, QVERIFY and QTRY_VERIFY inside those lambdas only return from the lambda. A bad report or a sink that never went quiet did not stop the test. It just stalled the chain until the 240 s limit hit, with no hint of which voice or why.

So I am moving the protocol handling out of this test into a shared test-side client, VoiceClient. It starts the voice binary with an environment and keeps every line it received, which I can print on failure. It answers questions like ended(id), has(Kind::Done, id), running() and errors(). The test body then becomes a plain loop on the test's own stack, so every QVERIFY2 really aborts. Each voice waits for Ready once after start, then says its texts numbered from 1, keeping 0 free for engine failures. The loop waits through QTest::qWaitFor with a shared limit, EventWaitLimitMs. It wakes as soon as any voice has finished its text in hand or any voice is no longer running. If none does in time, the test fails with "a voice is stuck in a text". That replaces one giant timeout with a bound per step.

A text counts as over only when three things hold: its end has been reported by id, its sink has been quiet for 300 ms, and the voice still has a text in hand. The last part keeps a voice that is done with all its texts from waking the wait forever. Once over, the end must be a Done for that id, not an error. The loudness since the sample recorded at say time must reach 0.1 s, or the text joins the unheard list with its measured seconds. A counter of texts left, starting at the full 156, drives the loop. A dead process fails the test with the client's lines. At the end each client must have no errors and must close cleanly.

The retry wording in the header comment goes, since each text is now said exactly once. The hall audio header now comes from its app path, and the wait limit from a shared support header. The binary path probably lives in the client now; I should check that VoiceClient resolves it the same way the old TARVELL_VOICE_BINARY start did.

What this test pins down is simple. All 156 texts are heard through flite, each ends with done under its own number, and no voice reports an error or exits early. A stall fails within the per-step limit instead of after minutes.